The command-line parser is inconsistent about bad input. In an interactive run, some mistakes are logged and skipped: unknown words and unknown switches. Others stop setup: a /DIR or /LOG with a blank value, or a value on a switch that takes none. A silent run reports whichever error happened to be recorded first by kind, not by position on the line. Launchers add words of their own, so an interactive run should log every fault and carry on, and a silent run should stop at the first fault as written. /OVERWRITE should apply only to silent runs. The help text should describe the version rule for present files and the full set of exit codes.

Today ParseSwitches handles mistakes in two different ways. Words that do not start with a slash or dash, and switches it does not recognise, go into s.ignored. A /DIR or /SYSDIR with no folder, a /LOG= with a blank name, and a value on a plain switch all go through the fail lambda, which sets s.error directly. After the loop, a non-interactive run promotes the first ignored entry to the error, but only if fail has not already set one. The result is that a window-based run can be stopped by "/DIR=" with nothing after it, while "/BOGUS" does not stop it. In a silent run, an unknown word early on the line loses out to a later missing folder. Also, "/FOO=1" reaches the hasValue check before the name is checked against the plain switches, so it is reported as "takes no value", a hard error, rather than as an unknown switch.

I want a single list of faults, kept in the order they appear on the line, and one decision after the loop. If the mode is silent or very silent, the first fault becomes s.error. If the mode is interactive, the whole list moves into s.ignored so it can be logged and the run can go on. The decision has to wait until the loop ends, because /SILENT or /VERYSILENT may come after the faulty word. I considered keeping fail and just making it conditional on mode. That cannot work, because the mode is not known until the whole line has been read.

To stop "/FOO=1" being misreported, I check the name against the known plain switches before the hasValue test. The known names are SILENT, VERYSILENT, OVERWRITE, ? and HELP, UNINSTALL, and the three accepted-and-ignored ones. A short constant array with std::find is enough for this. It also lets me drop the trailing else-branch that used to catch unknown names, since a name that gets past the check is always one of the known set. This needs algorithm and iterator.

/OVERWRITE changes meaning. Silent runs are now meant to settle present files by version: a later present file stays, an earlier one is replaced, and only the undecided cases follow the switch. The install side decides this through ReplacesByVersion and ReplacedByVersion. A run with windows asks about each present file, so I stop setting s.overwrite directly. Instead I remember whether the switch was given, set s.overwrite from that only for non-interactive runs, and otherwise add a "Switch for silent runs only: /OVERWRITE" note to s.ignored. That way the user can see it was not applied. What the interactive prompt did with s.overwrite before probably deserves a look, so that nothing downstream still expects it to be set.

The usage text has to follow. The /OVERWRITE line should say it is for silent installs and state the version rule. The exit codes need the uninstall meanings added to 0, 1 and 4, "also after /?" under 0, 1618 for another setup of the product running, 1638 for a later version already in the folder, and "or removed" under 3010. I am dropping "(or removed)" from 2, as it now reads "cancelled before anything was installed". I should check that the code paths returning these numbers actually exist, because the text states them as facts.

Tests should pin down several cases. In an interactive run, "/DIR=" and "/LOG=" with blanks leave s.error empty and show up in s.ignored, in order, alongside unknown words. In a silent run, the error is the first fault on the line even when a missing folder comes later, and a /VERYSILENT placed after the faults still makes them fatal. "/FOO=1" reports "Unknown switch: /FOO=1". "/HELP=x" still reports "takes no value". /OVERWRITE sets s.overwrite only when silent, and in an interactive run it leaves a note. The version-based tests on the install side cover the rest of the behaviour.